When a recording is exported, its file name is built from the recorder's Latin-1 name. Accented characters come out as raw bytes, which are not valid UTF-8, and C1 control bytes (0x80–0x9F) are kept. Exported file names should be proper UTF-8, and those C1 controls should be replaced like the other controls.

Today SafeRecordingFileName replaces '/', '\\', a leading '.', and any byte below 0x20 or equal to 0x7F with '_'. It then returns the bytes unchanged. Recording names from the device are Latin-1, so "Café" becomes a file name with a lone 0xE9 byte, and a byte such as 0x9B passes through because the filter does not cover the C1 range. The CLI's text output already treats 0x7F–0x9F as control characters and has its own Latin-1→UTF-8 encoder. I want one shared place, recordings/device_text.h, to provide IsLatin1Control and Latin1ToUtf8, so that the export path and the CLI decode device text the same way.

The CLI's IsControl and FromLatin1 should use these helpers, and its private AppendUtf8 goes away. The "_" fallback for an empty name stays. Conversion happens after the byte-wise substitution so that the filter still works on single bytes. The test should check that "Caf\xe9\x9b" becomes "Caf\xc3\xa9_" for both the .wav and .txt names.